The Setup button on the main window does nothing: no settings dialog opens, and there is no way to switch between metric and imperial units. Users should be able to choose distance and weight units and have every display follow: height, weight, and the chart's distance axis. The choice should be remembered, so that a logout or a restart comes back in the same units, and the stored height must never change. If the choice cannot be saved, it should still apply, and the user should be warned once rather than on every attempt.

Right now the window's `runSettings` hook is a stub that always returns false without touching its arguments, so clicking the Setup area changes nothing. `runEditor` is also just a stub. Because both are plain callable members, tests can already replace them. I want to keep that property: the real implementation becomes the default, and tests keep swapping in a lambda that sets the distance and weight values. The default should build a `CSettingDlg`, load it with the current distance unit, weight unit and handshake flag, run it, and copy the values back. Copying back after a cancel is fine, because the dialog still holds the values it was handed.

The more important part is what the window does with the result, and that is what I want the tests to pin down. On a first start the values offered to the dialog should be metric (distance 0). Choosing imperial should change the height to feet and inches ("5'7\" ", with the trailing space the label already uses) and the weight to "143 Pound". After the distance row is selected, the chart grid's unit label should read "MILE". The settings file should hold exactly `UserSettings::kSize` bytes, with distance in byte 0 and weight in byte 1. A cancel should still rewrite the file with the same bytes. I check this by deleting the file before the cancelled click and comparing the new contents to the saved bytes. The shown values must not move.

Persistence is checked through a logout. After logging out, a fresh window opened the normal way should start in feet and inches, so loading probably reads the same settings file. Separately, I close the window's user database and reopen it directly to confirm the stored height is still 170.0. The unit switch should only change how values are shown, never what is stored. That guards against anyone converting the record in place.

The failure path matters just as much. If a directory sits where the settings file should be, the write cannot succeed. The units should still apply, and the message box should appear once even across two Setup clicks. The test flips distance on each click, so after two clicks the height is back to "170 cm" while the weight stays "143 Pound". Exactly one message should have been shown, starting with "The unit settings could not be saved". That means the window needs to remember that it has already warned, rather than reporting every failed write.

For `runEditor` I also wire in the real `CDlgUserRecord`, passing the users, the paths, the current units as 0/1 and a callback that refreshes the user panel. The editor then shows the same units as the main window. The test needs `<fstream>` and `<iterator>` for a small byte-reading helper that compares the file contents directly.